A widget state whose written-at time is the earliest representable moment does not survive encoding and decoding: it comes back as a far-future date instead of one before year 1. Extreme dates should round-trip in order, without wrapping to the other end of the range.

The encoder probably writes dates through `wholeSecondDateText`, which rounds down to a whole second with `floorDiv(date.microseconds, 1000000) * 1000000`. At the very start of the int64 microsecond range, that floored second lies below the smallest value. The multiplication overflows, and the result wraps to a huge positive count. So the text describes a far-future date. Clamping or saturating would hide which way the error went. I'd rather use `__builtin_mul_overflow` to detect the case and fall back to plain truncating division, `date.microseconds / 1000000 * 1000000`. For a negative value this rounds toward zero, which gives the second just after, and that second is in range. Every other date still takes the floor path, so it is unchanged.

The test should encode and decode a state with `writtenAt` set to `Date::fromMicroseconds(std::numeric_limits<std::int64_t>::min())` and check that the result is still before `Date::distantPast()`. That pins the direction and not an exact value. I still need to check that `dateText` and the whole-second parser accept a year that far before 1.